The safe-write CopyIn routine has grown long. The step that takes the lock on the old file, confirms the path still names it, and re-reads its current facts sits inline among the copy logic. That makes the routine hard to read and the step hard to reason about on its own. It should become a separate, self-describing step, with no change in behaviour or error handling.

Today CopyIn runs three Calls in a row after keepNew. First "Lock" on *Target, after which it sets Locked = true. Then "StillNamed" against Path. Then "Inspect" into now, with a comment that another writer may have changed the file since it was opened. Each failure goes straight to Fail(e). I want these three lifted into one private member, HoldOld(sys::Facts *now), with a comment saying what it guarantees. CopyIn then reads as: hold the old file, compare sizes, copy.

I have HoldOld return the int error instead of calling Fail itself. CopyIn stays the one place that turns an error into Fail, in the same style as CopyRange returning int. Locked must still be set on the member right after the lock succeeds and before StillNamed. That way, if StillNamed or Inspect fails, Release still sees the lock and drops it. The Inspect lambda keeps its current form. The header needs a forward declaration of sys::Facts next to File and Temporary, plus the new declaration. Tests should pin that nothing changes. A failed lock must leave Locked false. A name-changed or inspect failure after locking must still fail CopyIn with that error and release the lock. The sizes used for the copy must come from the fresh facts.